The session test writes its one-station catalogue by building a JSON object in code and serialising it. Serialised that way, the keys always come out sorted alphabetically, so "Name" lands near the middle and "Bitrate" comes first. A real catalogue file is written by hand in a natural order, so the directory import in this test never sees a file shaped like the ones it meets in practice. The catalogue should be written as literal JSON text with its keys in a deliberate order. The values should stay the same, and the covers file should keep working as it does now.

Right now `writeJson` takes a QJsonObject, turns it into text with QJsonDocument::toJson and writes it out. QJsonObject keeps its keys sorted, so whatever order I list the station's fields in, the catalogue file ends up alphabetical. The fixture then only covers one key order, and that order is an artefact of Qt rather than anything a catalogue author would write. To control the order, the text itself has to come from the test.

So I'll reduce the helper to writing raw bytes, as a `writeFile(path, QByteArray)` that keeps the same open-and-full-write check. The catalogue becomes a raw string literal with Name first, then Genre, Country, Region, Languages, Homepage, Codec, Bitrate, Description, StreamUri and alternativeStreams, encoded as UTF-8. Two values vary and get substituted: the station name and the mount URL from `m_icecast`. I could keep building the object and hand-roll a serialiser, but a literal is shorter and shows exactly what lands on disk. The covers file doesn't care about key order, so it keeps its QJsonDocument serialisation and just passes the resulting bytes to the new helper.

For substitution I'll use the two-argument QString::arg. It fills %1 and %2 in one pass, so a percent sign in the URL can't be picked up as a further placeholder. Nothing escapes the values, though. If `Station` or the mount URL ever held a double quote or a backslash, the JSON would break. The station constant is probably plain text and the URL is a local HTTP address, but that assumption is worth keeping in mind. The values themselves must match the old fixture: Electronic genre, Germany, MP3 at 128, the same description and an empty alternativeStreams object.

Nothing else in the test should need to change. The catalogue path still goes into `options.extraCatalogues` with `importCatalogue` off, and the session checks downstream still look for the same station. If the test passes unchanged, the import is confirmed to read a catalogue whose keys are not sorted, and the covers import still runs through `runTool` as before.